Number pictures that use a decimal comma do not read back what they show. Today `@n` with a comma point and no grouping option groups thousands with the comma, so "1,234,56" is ambiguous. A picture that names the point's own character as its grouping is accepted but can never be parsed. A value too large to carry the picture's places is shown without them, yet entering that same text is rejected as "too large". Shown text should always read back as the same value.

In parseNumberPicture the grouping character is set only when a ".-_" mark comes right before a point character. When none is given, m_grouping keeps its default, which is probably a comma. With a decimal comma in m_point that default collides with the point. My fix is to record whether the picture asked for grouping. If it did not, and the point is a comma, I group by points instead, so the two stay distinct. If the picture did ask, and the grouping equals the point, for example "..", I reject the picture outright. Such text could never be parsed, and refusing it is better than quietly picking some other character the user did not ask for. I check only after the places are parsed, because m_point is settled only then.

In parseNumberText the value is rescaled to m_places. When rescaled fails, the code reports "is too large". The comment I am adding says formatNumber shows such values without their places, so the reader should mirror that: fall back to the unscaled value with value_or rather than fail. That message then goes away.

Tests should pin down several things. A comma-point picture with no grouping mark shows and parses "1.234,56" back to the same value. An explicit grouping equal to the point makes the picture fail to parse. A value at the edge of Decimal::MaxDigits round-trips from its place-less display without error.